Many GL tests set up a lake the same way: they pour water at a hand-computed middle index such as 8 * 17 + 8 or 16 * 33 + 16, then recalculate the water. Those indices are copied by hand and silently break if a terrain's size changes. The tests should add a lake in one shared way that follows the terrain's real size.

Across the file-dialog, panel, command, editor and export tests, each test calls editor.commands.PourWater with a literal vertex index and then RecalculateWater, just as the water editor's buttons do. The literals belong to a 17-wide or 33-wide terrain. In the size-estimate test the call is PourWater(*big, 0) on a 513-wide terrain, so it pours at a corner rather than the middle. I'll add one helper on the EditorFrames fixture. It computes the middle vertex as height / 2 * width + width / 2 and runs both commands, so every caller gets the same lake whatever its size.

For 17 and 33 this gives the same index as the old literals. Only the big terrain moves from the corner to the centre. That test checks EstimatedBytes against 288 * 513 * 513, which probably depends on the water being there, not on where it was poured. I'll still confirm a centre pour on that terrain gives a water plane. The CommandsGLTest case calls it through its local c, which is the same editor.commands, so it is unchanged. The assertions on the exported and saved files, expired planes, and queued frame counts stay as they are.